A view filter can only be fitted to a generic filter view source, so code holding a view model has to build that source itself before it can fit a filter. Fitting a filter straight to a view model should work, using the model's own answer on whether its table has a build definition.

Today GViewFilter::FitToView takes a GFilterViewSource, an abstract interface whose only question is HasBuildDefinition. That answer decides whether the extract part drops out of the supported set. GViewModel already has its own HasBuildDefinition, but nothing links the two. Every caller with a view model therefore has to write its own glue. I'll add a small concrete source in the filter header that holds a const reference to a GViewModel and forwards HasBuildDefinition to it. I'll also add a FitToView overload taking the model, which wraps it in that source and calls the existing overload with the same keep flag. I'm not changing FitToView's signature to take GViewModel. The interface keeps the filter code free of the view module, which is also why the header only forward-declares GViewModel. Only this source file includes the kview header.

The adapter holds a reference, so it must not outlive the model. Here it is a temporary inside a single call, which is fine. Errors from the model's HasBuildDefinition pass straight through GLOG_CHECK. A test should cover both cases. Fit to a model whose table has a build definition and the extract stays supported. Fit to one without and the extract is excluded. With either keep value, the selected parts should be cleared.